In typing mode the ink page always adds typed text at the end of its text. Tapping the page does not move the insertion point. A user cannot put a word at a spot further down the page, cannot fix a letter in the middle of a line, and cannot start text partway across a line. Typing should follow the pen. A tap inside a line's text puts the next typed characters at that point. A tap below the text, or to the right of a line's end, should carry the text out to where the pen touched. Back should delete the character before that point. A tap with nothing typed after it should leave the page unchanged.

Right now OnPenDown returns early when the control is not drawing and ignores where the pen went down. Text editing only works at the end of the text. DeleteLastCharacter trims the final character, dropping both halves of a surrogate pair. ShowTextEnd scrolls so the last line stays in view. There is no caret, so a tap in typing mode does nothing. I plan to record the tap point on pen down and keep a caret index into page.text. Back will delete the whole character before the caret, still treating a surrogate pair as one character. Scrolling will follow the caret's line, which means counting newlines only up to the caret.

To map a tap to a caret position, I use tap.y / kInkRuleSpacing to find the line and take the nearest character boundary on it. A tap beyond the text needs care. If I padded immediately, a bare tap would add newlines and blanks, and the page would change with nothing typed. I'll give the mapping a reach flag. Padding with empty lines and blanks happens only when text is actually inserted. Without the flag, the tap resolves to the nearest position the text already has.

The tests need to pin down several cases. Tapping at the left of "Hello" and typing "A" gives "AHello". Tapping past the line's end and pressing Back removes the last 'o'. Tapping three lines down and typing "B" gives "AHell\n\n\nB". A tap with no typing after it leaves the text unchanged. Tapping to the right of line two and typing must insert more than ten blanks. After a repaint, the X must appear at the tap position and nothing at the left. Other tests probably need to confirm that text mode picked from the menu gets keystrokes straight away, without a tap first.